The car benefit limits loader needs a file of limits on disk beside the program. When the program is moved or installed elsewhere, it finds no limits and fails. It should use limits built into the program unless a file is named.

The loader also accepts figures that make no sense. Any non-negative number passes, including NaN and huge values. A percentage can be over 100, and a money figure can be large enough to overflow the calculation. These should be refused with a message giving the allowed range.

Callers also need to know which tax years the limits cover.

Today `find_year` opens `data_file` with an ifstream and reads it into a string. It parses with `json::parse` in its non-throwing mode and treats a discarded or non-object result as "not a JSON object". There is no fallback when the path is missing, so a program run away from its data directory cannot load any year. The header will declare `builtin_car_limits_json()`, which holds the text of the data file as built. I want an empty `data_file` to mean "use that text". Then every public entry point can take an empty string and still work.

The reading part will be needed by more than one function: `find_year` now, and the new year-range query as well. So I'll pull it into a `read_document` helper. It either reads the built-in text or calls `read_input_file`, and then `parse_json_strictly`, both from json_input.h. The other changed files use that header for input handling, and the header comment now mentions refusing files that are not regular files, so I'll reuse it rather than keep a local ifstream. The error messages have to name where the text came from. An empty path would produce "in " followed by nothing, so when no file is named I'll say "the built-in car benefit limits" or "the built-in limits".

On validation, the current test `value.get<double>() < 0` lets NaN through, because every comparison with NaN is false. I'll write the check the other way round, `!(v >= 0 && v <= highest)`, so NaN is refused. I'll give each `AmountField` an upper bound. The percentages are flatPercentage, the two mileage reductions and olderCarReduction, capped at 100. Everything else gets a money ceiling of 100 million; no statutory figure comes near it, and anything bigger would only be a damaged file that overflows the calculation. fuelMultiplier is not a percentage, so it takes the money ceiling. The error text gives the range, "from 0 to 100" or "from 0 to 100000000", chosen by comparing `highest` with `kMaxPercentage`. That comparison works only while there are just two bounds; that's fine for now.

Bands need the same treatment. `read_band` gets the NaN-proof comparison for every element. Every value after the first must also be a percentage of at most 100. The first element keeps its whole-number and int32 checks. The message for a bad band grows to say the others are percentages of at most 100.

`car_limits_years` walks the keys of "years". It skips any key that is not one to four digits, so `std::stol` cannot fail or overflow on odd keys. It tracks the minimum and maximum, using 0 as "none yet", and returns false with "no tax years in …" if nothing qualifies. A key "0" would be taken as none, but a tax year of zero is not meaningful. Gaps between years are not checked; the header says so.

Tests should pin down several things:
- an empty path loads a known year from the built-in data;
- a missing file gives an error prefixed "the car benefit limits file:";
- a percentage of 100.5 and a price cap of 1e9 are each refused with the right range message;
- a band percentage over 100 fails;
- exactly 100 and exactly 100000000 are accepted;
- `car_limits_years` reports the built-in span, ignores non-numeric keys, and fails on an empty "years".

NaN itself probably cannot appear in strict JSON. The ordering still matters, and other callers may depend on it.